The main window currently owns the recognition modes and exposes its controls only by designer object names. Features find those controls with findChild and listen for window-specific signals such as updateRequested and lookUpByPinyinRequested. The window should know none of the features. The program should hold the shared modes, hand each feature the controls it needs, and wire the update and look-up commands itself, so that the features stay independent of one another.

Program currently builds MainWindow with only the services and start-up hooks. Its wiring code finds controls by object name through a small child<T>() helper: Text1, text3, Frame7 and Command14. A misspelled name only fails when the dereferenced pointer is used at run time. The window also owns the two recognition modes and emits signals like lookUpByPinyinRequested and updateRequested, which someone has to connect. I want Program to be the composition root. It holds a ConversionSettings as m_modes and passes it to both MainWindow and ConversionPage. The member is declared before m_window, so it is constructed first and outlives the window. It is exposed through conversionSettings(). Controls come from typed accessors on the window, conversionPage(), pinyinInputBox() and toolPanel().controls(), instead of findChild, so the helper goes away. Object names stay on the widgets for tests and skins.

Two new wiring steps hook features in. wireUpdate and wireLookUp register handlers for the Update and look-up commands through registerCommand; the window runs ReleaseTopmost before those handlers. The look-up dialogs need tables that are probably costly to build, so I create them lazily on the first look-up. They are held in a unique_ptr<LookUpTables> behind lookUpTables(), with a forward declaration in the header. The MainWindow tests have to give each window its own modes; a deque keeps their addresses stable. The tests should also register command handlers instead of connecting to the old signals. A test should check that each command reaches its handler.